The file-writing helpers (`SafeWrite::writeFile` and `SafeWrite::write`) and the program runner (`runProgramAndWait`) report failure in two places. They return a bool, and they write the reason into an optional string pointer passed as the last argument. Callers can drop the pointer, pass it in the wrong place, or check the bool and forget the reason.

I want each of these calls to return one outcome that holds both success and the reason. A caller should be able to get the reason into a string in the same expression as the check. The error texts must stay the same.

Today `SafeWrite::writeFile(file, bytes, &error)` and `SafeWrite::write(file, fill, &error)` return a bool. On failure they put the system's reason into the `QString` behind the pointer. Examples are "File too large", "File name too long", "Permission denied" and "Input/output error". `runProgramAndWait(program, arguments, timeout, &failure)` follows the same pattern, with texts such as "did not finish within 3000 ms". The pointer is optional, so some call sites leave it out entirely. The tests show this with the bare `runProgramAndWait(script, {u"3"_s}, 5000)`.

The trouble is that the result is split across a return value and a side channel. Nothing links the bool to the string. A caller can test one and ignore the other. The reason also sits at the end of an argument list next to other arguments, such as a timeout or a fill lambda. The failed-fill test shows how awkward this gets: the lambda and the `&error` argument end up on separate lines.

I plan to have these functions return a small outcome value. It carries success and, on failure, the reason. A `reportTo(QString *)` member copies the reason into the caller's string and returns the success flag. I considered returning a pair, or an optional holding the error string. Both would make call sites unpack the value before testing it. `reportTo` keeps each check a single expression. It also keeps `ASSERT_TRUE(SafeWrite::writeFile(file, "new").reportTo(&error)) << error.toStdString()` working: the condition runs first and fills `error`, and only then does the message stream it. The outcome should probably still convert to bool, so that bare uses like the `runProgramAndWait` one above keep compiling. I still need to check that the chosen conversion works inside gtest's `EXPECT_FALSE`.

Some details need care. On success, `reportTo` must leave the string exactly as it was. The runner test relies on this: it sets `failure` to "untouched" and expects it unchanged after a zero exit. On failure, `reportTo` must overwrite the string, not append to it. The runner loop clears `failure` before each case and then checks `startsWith`, which would break if text piled up. In the full-disk test, `reportTo` is called inside the `FileSizeLimit` scope, so the reporting runs under the limit along with the write. A null pointer passed to `reportTo` should probably be accepted and simply give the flag back.

The header declarations for the `SafeWrite` functions and `runProgramAndWait` change shape. Every production caller that passes an error pointer has to move to the new form. I still need to search for all of them, including any that pass `nullptr` or nothing at all. The error texts are produced inside the functions, so they should come through unchanged. I will confirm that the wrapped value carries the same string that used to go into the out-parameter.

For tests, the existing suites already cover the important cases once they use `reportTo`. A replaced file must match the bytes written. A full disk, a failed fill, a name that is too long, a read-only folder and a failing sync must each keep the previous file; all but the failed fill must give the exact system reason, and the failed fill must give a non-empty one. For the runner, a zero exit must leave the string untouched, each failure must report its cause, and an overrun must give the timeout message. I would also add checks that a successful call leaves a pre-filled string alone and that the outcome tests as true or false on its own without `reportTo`.